A looping stream always repeats the whole file. Users need it to repeat only part of the file: play the intro once, then cycle a chosen section, seamlessly and with no gap. The public call FSOUND_Stream_SetLoopPoints(stream, loopstart, loopend) takes an inclusive frame range. Once it is set on a looping stream, decoding should jump from the frame after loopend back to loopstart. This should hold from the first frame heard when the points are set before playback begins, and a rewind should still restart from the top of the file.

Today decodeStreamHeld copies a snapshot of the stream's state while holding the lock. That snapshot covers the rewind request, write position, free space and the loop flag. Outside the lock it reads chunks from the decoder into the feed. When a read returns zero on a looping stream, it rewinds the decoder to frame 0. Nothing records where in the file the decoder stands, so there is no way to stop at an arbitrary frame and jump back.

I plan to track the file position myself. It lives on the stream as decodePos. I take it into the snapshot as `at`, advance it by each read's count and write it back under the lock at the end. A rewind, whether requested or from wrapping at end of file, sets it to 0. I also snapshot loopPoints, which is only in effect when the stream loops, along with loopStart and loopEnd. The setter stores loopEnd as one past the last frame, so the section is half-open.

Inside the read loop, if `at` equals loopEnd, I seek the decoder to loopStart. If that seek fails, the stream ends as failed. Otherwise I clamp each read so it never crosses loopEnd. This relies on the decoder's seek being sample-exact, which probably needs a look for each format. When `at` is below loopStart the clamp still applies, so the intro plays through once.

Tests should pin down a few things. The frame order should run 0 to loopEnd-1, then loopStart onward again with no duplicated or missing frame at the seam. Setting points before play should rewind and hold from frame 0. A section ending exactly at a chunk boundary should behave. A failed seek should mark the stream failed.